Registry access through the Win32 platform layer fails on 64-bit Windows builds: opening subkeys under the current-user root goes to the wrong handle, although 32-bit builds work. Current-user registry reads and writes should behave the same on both builds.

ToHkey just reinterpret_casts a RegistryKey into an HKEY. That works for handles that came back from RegOpenKeyExA, but kCurrentUserKey is a fixed number that is the same on every build, while HKEY_CURRENT_USER is a predefined handle that is sign-extended on 64-bit Windows. Casting the number therefore produces an HKEY that is not HKEY_CURRENT_USER there. I could make the constant depend on the build, but a portable value keeps the host platform and its tests identical. So ToHkey should recognise kCurrentUserKey and return HKEY_CURRENT_USER itself, casting only for other keys.

While I am here, RegistryOpenSubkey treats any ERROR_SUCCESS as a usable key. If the call reports success but leaves next null, it should still store kNoKey, so callers never hold a null handle. This matches the shell-link path, where a null object after success becomes E_POINTER. A test on a 64-bit build should open a subkey under kCurrentUserKey and check that it succeeds.